On the product's technical data page, the check on values that depart from TORVA's only runs when the row changes. A user who edits the value column and moves to another column in the same row gets no question, so the departure can go unrecorded. The value column should ask the same questions when the user leaves it, and may keep the cursor there. Separately, the curves tab still shows only a placeholder and should show real content.

Today buildPages wires each tech data page to the units action and nothing more. The TORVA questions are asked from TableProdTechDataBeforeScroll and TabTechDataCheckUpdate, both tied to the row, so leaving a column goes unwatched. For product pages only, I will hang a column exit handler on propertyGrid() that calls a new TabTechProdGridSpecColExit(column). It returns true at once for any column other than the value column, or when nothing departs from TORVA. Otherwise it uses the data module's shared TORVAAskViolation. On No, it cancels the edit and lets the cursor go. On Recorded, it lets the cursor go. On Cancelled or LogFailed, it returns false so the cursor stays in the column.

The awkward part is the grid's Tag property. The cursor rules set it when they move the cursor themselves, so a non-zero Tag means the move is not the user's and must be let through. Answering the questions changes the row too, since the edit is cancelled or posted with TORVA's flag cleared. So I set Tag to 1 around the call and back to 0 afterwards, which keeps the cursor rules from reacting until the column change is decided. The TabCurve sheet gets a real page from CurvePage.h, and its entry leaves the placeholder frames list so it is not replaced. Tests should pin down that No restores the value and allows the move, that a missing reason keeps the cursor, and that moves made by the cursor rules ask nothing.